The shape test for the registration token only checks the hard-coded known-answer constant. It never looks at a token that the generator actually produced. If generation drifts, for example a different parameter string, a salt that is not carried through, or a hash of another length, that test still passes. The shape checks should apply to what `generate_registration_token` returns: the total length, the argon2id prefix with its parameters, the six `$`-separated fields, the salt, and the hash length. The suite should also run no extra memory-hard evaluation.

Right now `TokenHasTheFixedShape` builds a `std::string` from `kToken` and checks it. The checks are a size of 99, the prefix `$argon2id$v=19$m=1048576,t=1,p=4$`, a split on `$` into six fields, `kSalt` as field four, and a 43-character hash as field five. Its comment says it works on the known answer "so that no further evaluation is needed." That is true, but it only ever tests a literal in the test file. `KnownTokenIsComputedAndVerified` already computes a real token with `generate_registration_token(id, kSalt)` and compares it with `kToken`. So the computed value sits right there, and it is the thing whose shape matters.

I am moving these assertions into the known-answer test, right after the equality check, and running them against `*token`. Then one Argon2id evaluation at m=1048576 covers both the equality and the structure, and the cost stays the same. I am deleting the standalone test instead of calling the generator inside it, because that would add a second gigabyte-scale run for no gain. When the equality holds, the shape checks look redundant. They still give clearer failure messages if the generator's output or `kToken` ever changes, since they say which part of the format broke.

For the split, I keep the same find-loop. It has to produce the empty leading field before the first `$` and push the remainder after the last one, which gives six fields. `ASSERT_EQ(6u, ...)` must come before the indexing, and `ASSERT_EQ(99u, size)` must come before the prefix check. `<vector>` needs to be included explicitly now. The verify cases later in the test stay as they are.